The fake VyOS router binary can only be given a single configuration tree, and that tree serves as both the running and the saved configuration. That means we cannot start it in a state where an operator committed a change but never saved it. We also cannot make it reject a /configure the way a real router rejects an unknown path. Tests of save, restore-point and rollback behaviour need both cases so they can run against the standalone fake. The options should be listed in the usage text.

Right now main accepts --tree, reads that file, and passes it to SetConfigTree. The usage text says --tree is the tree that showConfig answers with. FakeAPI now keeps a running tree and a saved tree separately. It has SetRunningTree, which sets the running tree alone, and RefusePath(word), which makes /configure answer HTTP 400 before any commit and leave the running tree untouched. The standalone binary has no way to reach either of these, so I am adding two options: --running=FILE and --refuse-path=WORD.

Both tree files are read and reported the same way, so I am not copying the read-and-error block. I loop over two (file, runningOnly) pairs and skip any pair whose file is empty. The pairs are in a fixed order: tree first, then running. That order matters. If a caller passes both, SetConfigTree sets the running and saved trees together, and SetRunningTree then overrides only the running one. The result is exactly the "committed, never saved" state. A read error exits with status 1, just as it does today. RefusePath is called only when the option is not empty. An empty word would probably match every path, so skipping it avoids refusing everything.

The usage text needs updating so that --tree is described as the running and saved tree, with the two new options listed next to it. A test should start the binary with both files and check that the running and saved trees differ. A second test should pass --refuse-path and check that a /configure naming that word gets a 400 and the running tree does not change.